The header's formatting does not match the project's house style, which other sources and tests are being brought into line with. The brace after the Outcome enum sits on the same line. The trailing comments on the Evaluation members drift out of column. The file should read consistently, with no change in behaviour.

In this header the Outcome enum class opens its brace on the same line as the declaration, while Evaluation and the rest of the class put the brace on its own line. The trailing comments on bets, cost and code (wAposta, wCusto, Mult) start one column earlier than the comment on numberCount, so the block looks ragged. The same kind of reformatting is going across other files: PrizesWon's one-line enum is expanded, long test calls are rewrapped, and includes are reordered. That looks like a single formatter pass, so I apply the same rules here instead of hand-styling this file differently.

This is whitespace only. The enumerators, their order, the default member values and the comment text all stay as they are, so behaviour and layout are untouched. No test can observe this. The check is simply that the project still builds and the existing tests still pass.